The test checking that a saved circuit needs no unsaved-changes dialog packs several checks into single EXPECT_TRUE conjunctions. When one fails, the output only says "false", so nobody can tell which step broke or what the value was. Each check should report on its own, with its actual value.

Today the end of the UnsavedChanges test joins three calls with && in one EXPECT_TRUE: SaveFile_Click twice, then Form_QueryUnload. A second EXPECT_TRUE joins the count of screen.file_requests with the emptiness of screen.questions. Because of short-circuiting, if the first save fails the later calls never run, and the failure message gives no step and no value. The same pattern shows up in other test files, so I'm splitting those conjunctions across the suite in one pass.

I keep the calls in the same order, and each gets its own EXPECT_TRUE with a short note. The first save goes through Save As, the second reuses the same file with no dialog, and the unload has nothing to ask. Now every call runs even if an earlier one fails. That is acceptable, since the assertions after them will still flag the damage. The counts become EXPECT_EQ: file_requests.size() against 1u, and questions against an empty std::vector<std::string>. That way a stray question prints its text. What the test pins down stays the same: exactly one file request and no questions.